Cancelling an export does not take effect while a single still picture is being repeated under a long sound. The export keeps running until the source is read again. A cancel should stop the composition promptly in that phase as well, and no partial output file should be left behind.

Right now the composition's run loop checks cancel_ only once per packet read from the input, and progress_ is updated there too. A still picture decodes to one frame, but the video chain turns that frame into many encoded output frames, each encoded by one VideoChain::emitSlot call. For a clip held over a long sound, nearly all the work happens inside a single decode call, where nothing looks at cancel_. So a cancel issued during that stretch is ignored, and progress barely moves.

I will give the video chain a per-output-frame callback, invoked at the end of emitSlot. The composition will use it to check cancel_ and to update progress there. On a cancel it will unwind with a Stopped exception, which run() catches and turns into false. I prefer this to threading a flag back up through decode and the filter graph, because the stop is detected deep in the pipeline. Because progress now updates per output frame, the per-packet update can go. The existing early-cancel and mid-composition tests still need to pass. I also need to check that the caller cleans up the partial file on the cancelled path, since the new throw exits from the middle of writing. The new test forces AVFoundation, exports an 8-second still, cancels on the first nonzero progress, and expects a cancelled outcome with no output file.